When a selected device briefly drops off the device list, for example a node rebooting or a loose plug, the selection is lost. When the device reappears, the technician has to find and select it again. It should be reselected automatically when it returns, unless the technician has picked another device since.

Today `Rebuild` reads the default and current source address of `SelectedDevice()`. After the rows are refilled, `ReselectRow` uses those two addresses to find the row again. If the device is missing from this rebuild, nothing is selected. On the next rebuild `SelectedDevice()` is empty, so the memory of the choice is gone by the time the device comes back. I need state that outlives one rebuild. I'll keep an optional pair of the default and current address in the list box as a member.

When there is a live selection, it takes priority. Only when nothing is selected do I fall back to the awaited pair. I clear the awaited pair on every rebuild. I set it again only when reselection fails and both addresses are nonzero, which keeps an empty "no selection" from being remembered. If the user selects something else while waiting, that selection wins the next time and the awaited pair is cleared. The header needs `<utility>`, the member, a read-only `awaited()` accessor for tests, and an updated comment on `Rebuild`. A test should cover three cases. First, a selected device that vanishes and then returns is reselected. Second, a different selection made while the device is gone cancels the wait. Third, after the device is found again, nothing stays awaited.